On the global settings page, hovering over a field should show that parameter's tool tip next to its row. Moving off the controls onto the bare page should hide it, and nothing should appear when the user has turned the Tool Tip option off. This behaviour has no test coverage today, so it could regress without anyone noticing. It needs a test that pins it down.

The global page tests already check key focus switching. They dispatch events to `page` under a `CTgxUiLock` and then let the UI idle. Nothing yet checks that pointer movement drives the editor's tool tip state. I want one test that moves the mouse with `TgxMouseEvent::Move` through `CTgxMouse::Instance()` and reads the editor's tool tip param type and index, plus the tool tip object itself. Checking the editor's state is better than reaching into the control tree. It is what the user actually sees, and it stays stable if the controls get rebuilt. I take the row position from `CVQ6LayerGlobal::TextRow(kTextScaleType)` rather than hard-coded coordinates, so a layout change won't break the test.

The test should pin down four things. Over the scale row, the type is `kGlobal` and the index is 1. The tool tip exists, is visible, and its top equals the row's `toolTipY`. A point on the page surface, (20, 840), clears the type back to -1. With option step 1 set to 0 through `SetGlobalParamStep(kParamOption, ...)`, hovering the same row again leaves it at -1. I should confirm that 840 really misses every control, and that step 1 of `kParamOption` is the Tool Tip switch.